Today only `get --as` can read a value inside a variable: given `--at OFFSET` and a type, it prints a typed number, hex or escaped text. Nothing goes the other way. A number the user types, such as 300 as u16 big-endian, or 1.5 as a float, cannot be turned into the variable's bytes, and no other command can share get's offset parsing. Patches and editing commands should accept values exactly as get prints them, at the same offsets, with the same type names. Bad input should get a message saying what the type takes, and printing a value and reading it back should give the same bytes.

Right now the get command's own source holds all the value handling. It has `parseOffset`, which reads `--at` as decimal or as 0x hex and rejects anything above `UINT32_MAX`. It also has `escapedText`, `numberAt`, `shortest` and `valueText`, which print a value by kind. These work on get's `TType`/`TKind`, while the shared file that lists the types (`findValueType`, `valueTypeNames`) describes them as `TValueType` with a kind, a size, a byte order and a name. So the knowledge of how a type looks as text sits in one command. The shared place that owns the types has no way to go from text to bytes.

I want writing to mirror reading, so the rendering moves next to the type table rather than being copied into each new caller. `valueText`, `escapedText`, `numberAt` and `shortest` move over unchanged in logic. The only difference is that they now take `TValueType` and `TValueKind`. The offset parsing becomes `parseAtOffset` on a `string_view`, keeping the exact same error text. Get's `parseOffset` shrinks to a call to it, returning 0 when there is no `--at`. Whether get's `TType` is the same type as `TValueType`, or its callers need adjusting, still needs a look. I also expose `valueTypes()`, a span over the table, so other code can walk every type in the order `valueTypeNames` prints them.

The new piece is `valueBytes`, the inverse of `valueText` for numbers. I parse with `std::from_chars` because get prints with `std::to_chars`, whose shortest output is made to read back to the same value. That is the round trip I want.

Integers take decimal, or 0x hex giving the raw bits, so for a signed type 0xFFFF as i16 means -1.
- The hex path checks the value against the type's mask.
- It also caps the text at 18 characters, which is 0x plus 16 digits.
- Unsigned decimal must fit in the mask.
- Signed decimal must lie between the type's low and high bounds.

For 64 bits both the mask and the bounds are special-cased to avoid shifting by the full width. Floats accept whatever `from_chars` accepts, including inf and nan, and a value out of range fails because `from_chars` reports an error. Hex and text kinds are not numbers, so they throw rather than guess. The bytes are written least significant first, mirrored for big-endian, matching how `numberAt` reads them.

Errors are `UsageError`s that quote the input and say what the type takes. The quote is cut after 40 characters with "..." so a pasted blob doesn't flood the message. For integers the message names the actual range, "from -128 to 127" for i8, computed from the same bounds used in the check, so the text cannot drift from the rule. For floats it gives examples such as 1.5, -2e-3, inf and nan. The file needs `<charconv>` and `<cstring>` for `from_chars`/`to_chars` and `memcpy`, and the header needs `<span>`.

Tests should pin down several things:
- The boundaries of every integer type: the minimum and maximum are accepted, and one past either is rejected, including the full 64-bit range.
- A 0x value for a signed type yields the raw bits.
- Over-long 0x text, an empty string and trailing junk are rejected.
- Big- and little-endian byte placement is correct.
- Float round trip: `valueText` of some bytes, fed to `valueBytes`, gives the same bytes. NaN payloads are a case to decide on explicitly.
- `parseAtOffset` accepts 31 and 0x1F and rejects values above `UINT32_MAX` with the unchanged message.
- Get's output stays byte-for-byte what it was.